Today the signed-in attendant's recorded presence only follows long sleeps, and how long a sleep must be is not configurable. Administrators want a [presence] INI section to set that sleep length and to optionally mark attendants "OFF" on a locked screen or after idle minutes.

AppSettings in this header holds database, update and admin settings, and load reports problems through configurationError. Nothing in it describes how presence follows the workstation. So the code that turns sleep, lock or idle into "OFF"/"ON" rows has no configured values to read. I'll add a PresenceSettings struct beside UpdateSettings and hold it as a presence member of AppSettings, so callers reach it as settings.presence. Its defaults must stand on their own, because a missing section or file keeps them. They are a 2-minute sleep, awayOnLock false and awayAfterMinutes 0, where 0 means never.

The loader needs a readPresence that validates sleep_minutes in 1–1440 and away_after_minutes in 0–1440. It should take only yes or no for away_on_lock, case-insensitively, and push any bad value into problems. Tests should check that the defaults read back as "2 no 0", that mixed-case section and key names are accepted, and that 0 sleep minutes, "sim" and -1 are each rejected.